The admin command-line tool prints every message in fixed English. This covers progress labels, dry-run notices, errors, summaries and the help text of its commands and options. The import command is one example: its "would add"/"would skip" lines, its summary of added/skipped/replaced/appended counts, its "nothing was imported" error and its --on-conflict and --dry-run help text cannot be translated. We want the import command's user-facing text to go through the same translation path as the other admin commands. Then a translated build speaks the user's language consistently. The option values and command names stay as they are.

Right now the import command builds most of its user-facing text from QStringLiteral. It does this in the ProgressLine label "writing", in the wouldDo() phrases for each Action, and in the error suffix appended to an ExchangeError. The same holds for the message about skipped names that are not a day's file, the result summary line and the dry-run notice. The help text passed to cli.addCommand, add_option and add_flag is plain C string literals. None of this reaches a translator, so a localized build would still print English here.

The other admin commands (export, stats, search) are moving to a shared AdminText::tr through an admintext.h header, and import should follow the same pattern. I'll include that header and wrap each user-visible string in AdminText::tr. That is better than giving each file its own Q_OBJECT or its own QCoreApplication::translate context. One shared context keeps the catalogue coherent across commands and avoids duplicate entries for phrases like "entry"/"entries".

The CLI11 calls need std::string, so for the command description and the option and flag descriptions I'll call .toStdString() on the translated QString. One thing to check is when this runs. addImportCommand is called while the parser is being set up, so the translator has to be installed before then or the help text stays English. I need to confirm that ordering where the CLI is assembled. Also, each multi-line help string must stay as one concatenated literal inside a single tr() call, because adjacent literals concatenate at compile time. Splitting them would give translators fragments.

Some strings stay untranslated on purpose. The command name "import", the positional name "SOURCE", the option names, and the CLI::IsMember values "skip", "replace", "append" are what users type. The onConflict comparisons in the callback depend on those exact values, so they must stay literal. The summary line carries placeholders %1 through %5, and %1 is filled by a separately translated "dry run: " prefix or by an empty QString. Translators need to keep every placeholder, and keep the prefix fitting at the start of the sentence. The "skipped %1: …" message includes the example "2026-12-13.txt or .md", which should survive translation as a literal example.

The ExchangeError text comes from error.what() and is decoded with QString::fromUtf8. Only the "; nothing was imported." suffix gets translated, so a translated run may mix languages in that one message. That's acceptable for now, but it is worth noting. The wouldDo() strings are fragments that are later combined with a date, and their word order may not suit every language. Still, changing how the report line is put together is beyond this step.

For tests, with no translator installed the output should be byte-for-byte what it was: the summary line, the dry-run message, the skipped-name message, and the --help text for import. Existing golden-output tests should keep passing untouched. If the test harness can load a small test translation, one case should show that a translated "Dry run: the diary was not changed." appears while --on-conflict still accepts "skip", "replace" and "append" as they are. The update step for the translation source files probably also needs to pick up this file so the new strings get extracted.